Opening a Video Clipboard clip, or a list from the Video Clip List, makes its editor on the window thread. Reading the clip's movie can take a long time for a big or slow file, and the window freezes the whole time. Both should open the way ordinary movies already do: read off the window thread, then get a window once the editor is ready, with the same display settings, frame and name as before. A clip whose file has gone should be reported once, on the window thread. Closing the app while a clip is still being read should make no window and leak nothing.

Today open_clipboard_clip and on_clip_list_event do everything synchronously. They call clip_factory_ with the image size and fit the editor to the screen. They apply field dither and bmp depth from editor_settings, search to the clip's frame and set its name. Then they open the window, all on the window thread. The factory is what reads the movie, so a slow file stalls the heartbeat for the length of the read. Movies already go through the background opens queue, and these two paths should use it as well.

I want one shared helper, start_clip_open, that captures everything the worker needs on the window thread first. That is the image size, field mode, bmp depth, the client size from the host, and a copy of the factory. These go into an OpenRequest together with a shared copy of the EClip. The worker then only touches its own copies. It makes the editor, fits it with the captured client size instead of asking the screen, and applies dither, depth, search and name. It returns a continuation that hands the editor back on the window thread. The one difference between the two callers is the search. The clipboard searches only when header[1] > 0, while the clip list always searches to max(header[1], 0). A search_first_frame flag keeps that behaviour. Another option is to make editors synchronously and only move the window creation. That does nothing for the freeze, because the factory's read is the slow part.

Because the result comes back later, open_clipboard_clip can no longer return whether it opened. The caller used the false return to say the clip cannot be opened. So I take a cannot_open callback and run it on the window thread when the factory yields nothing. The editor limit is checked before starting. I check it again in the continuation, since another open may have filled the last slot during the read. The callers of open_clipboard_clip still need a look to move from the boolean to the callback. on_clip_list_event's caller needs the same check, since its boolean result no longer reflects a made window either. The clip-list title is "Clip List #n", and I should still assign it on completion.

Closing matters. confirm_close should drop outstanding opens so opens_under_way() reads zero and no window appears. The reader thread still holds its request, and with it the factory and anything the factory captured. So the factory has to be released whenever the reader finishes, even when its result is thrown away. Otherwise the editor, or the factory's captured state, leaks. The continuation owns the editor through a shared_ptr, so dropping it frees the editor.

The tests fake a factory that records the thread it ran on and blocks at a gate for "slow" files. They should check several things: no editor is made on the window thread, and both opens are pending with no windows until the gate opens. Afterwards there should be two windows. The first has the clipboard's name and frame 7, with its file path as title. The second is titled "Clip List #…". For a deleted file, cannot_open should not fire synchronously. It should fire exactly once, on the window thread, after settling, with no extra window and no prompt. A second test closes while both reads are blocked and drops the app's factory and the local token. It then releases the gate, drains posts until a weak_ptr to the factory's captured token expires, and checks that no window was made and cannot_open never fired.

A heartbeat test belongs alongside this one. It opens a clipboard clip from a slowed read and asserts the window thread's worst gap stays under 200 ms.